When the link base cannot be opened, whether its folder is missing, the file is absent, it holds garbage, or a folder sits at its path, the error only says "The link base file … cannot be opened." It gives no cause, so a user has no way to tell these cases apart. The message should carry the reason in parentheses: the system's wording where it gives one, and SQLite's otherwise.

Today KELChercheurDe::lastError() reports a bare "The link base file <path> cannot be opened." for every failed open. The log gets "SQLite Opening Error:", the session stops with "zevDatabase Error!", and the cause is dropped. I want the reason appended in parentheses. When the open fails because of the system, such as a missing parent folder, a missing file, or a directory at the path, the reason is the system's text: "No such file or directory" or "Is a directory". When the system gives nothing and only SQLite objects, as with a file of 4096 'x' bytes, SQLite's message "file is not a database" is used. That means the error should prefer the errno-derived message and fall back to the library's. The exact mechanism still needs a look at where the open and its error are handled.

The folder case is new to this test and needs care. The opening code must not turn the directory into something else or leave a file inside it. The E2E test expects "cannot be opened (Is a directory)" in the alert and the folder left intact. In the unit test I turn the path list into path/reason pairs. I also add a created directory named folder.sqlite to the list. Each path is checked against the exact message with its reason. The assertions about the log, the stop and isOpen stay as they are.